When a pasted or loaded location is refused, the message can be unusable. A location with thousands of clicks and one bad one is refused by quoting the whole clicks value, so the notice is enormous and still doesn't say which click is wrong. Quoted text is also pasted in raw between single quotes, so odd characters in user input reach the notice as they are. Before refusing, the parser splits the whole line into words, even if the first word already fails. Refusals should come at the first bad word, quote user text in one consistent readable form, and name the click at fault.

Today parseLocation first cuts the whole line into a vector of string_views, then checks the first word against kLocationTag, then walks the rest as name=value fields. Every refusal that echoes user text wraps it in single quotes by plain concatenation: refuse does this for bad values, and so do the unknown-field and unknown-version messages. When the clicks reader rejects its value, refuse quotes all of it. For a location with thousands of clicks that is a huge string for one typo, and the user still has to hunt for the bad click. Nothing in the quoting stops stray characters in pasted text from going straight into the message.

I want the words read lazily. A small nextWord lambda keeps a position into the line, skips blanks, takes up to the next blank, and returns an empty view at the end. The tag is the first call and the field loop runs until the word is empty. That way the parser stops at the first bad word without tokenising the rest of a long line. It also takes care of a case the old code left open: with no words, words.front() had nothing to read. Now an empty tag just fails the kLocationTag comparison and is refused as "not a location".

For quoting I'll use the shared inQuotes helper from OneLine.h. RandomSource and other places are switching to it too, so every "got …" message renders user text the same way. I'll drop the hand-placed quote characters around the quoted part in refuse, in the version message and in the unknown-field message. The "appears twice" message still quotes name by hand. I can leave it, because name has just matched one of kFields' names, so it is never user-chosen text.

For clicks I point at the culprit. When the clicks read fails and the value is not "none", I use out.clicks.size() as the index of the bad click. This relies on the reader having appended each good click to out.clicks before stopping, which I need to confirm in the clicks reader. I split the value with splitAt on '/' and, if that index exists, refuse with just that piece plus " (click N)", counting from one. If the index is past the end, I fall back to quoting the whole value, so the code never indexes out of range. I prefer this to having the reader report its own position, because the field table's read signature stays a plain bool.

Tests should pin down several things. The message for an unknown version, an unknown field and a bad value uses the new quoting. A clicks value with many good clicks and one bad one names only the bad one and its 1-based number. The first click being bad gives "(click 1)". A bad "none"-like value still quotes the whole value. An empty or all-blank line is refused as not a location. A bad word early in the line is refused regardless of what follows. Existing good locations must still round-trip unchanged.